The colour scatter/mutate buttons each pick random amounts by which to move a colour's lightness, saturation and hue, and then scatter it. This behaviour is not shared or tested in one place. The same seed must always give the same palette. The amounts must be drawn in a fixed order and kept within fixed bounds, and a regression test should guard this.

Today ScatterColor takes explicit hue, saturation and lightness amounts (0..25, each moving a component by up to v/100, redrawing out-of-range values). Whatever picks those amounts for the mutate buttons sits with the caller. That means the order of the random draws, and so the palette a given seed produces, depends on how the caller is written. I want one library function, mutateColor, that draws lightness with nextInt(25), then saturation with nextInt(10), then hue with nextInt(5), and passes them to ScatterColor. I'll document that order in the header. Call sites for the scatter buttons probably need to switch to it, which I still have to check.

The test should pin the order exactly, not just check plausible output. I run two PlatformRandom generators from the same seed. One goes through mutateColor. The other draws the three amounts by hand in the stated order and calls ScatterColor. Both the colour and the generator's final seed must match, so no extra or missing draw slips by. I'll use seeds such as 0xFFFFFFFF and edge colours such as white and black, where ScatterColor's redraw loop is busy. A bounds check over many draws confirms lightness moves less than 0.25, since the largest amount is 24.